The headless player keeps its own copy of the stage names, and its trace cannot describe the current scene the same way the shell's log does, because the shell's scene and stage naming is private to the frame hand-off code. Both should name scenes and stages identically, from one shared source, so that a stuck report and the log always agree.

Right now Stage_Name and Scene_Name sit inside the anonymous namespace of the frame hand-off file, beside Log_Scene and logged_scene. Nothing outside that file can call them, so the headless player carries a duplicate Stage_Name with the same switch over STAGE_DIALOGUE, STAGE_CLICK_ZONE and the others. I am reworking Trace_Decision so it names the scene, starting from "in the shell" when there is no game. I could copy Scene_Name into the player too, but two copies of the naming would drift, and the traces would stop matching the "Scene: ..." lines that window tests wait for.

So I close the anonymous namespace right after Log_Scene and leave only logged_scene and Log_Scene private. Stage_Name and Scene_Name become ordinary functions declared in a new header next to this file. The comment that describes Scene_Name moves onto that declaration. This file includes its own header first, so the header is shown to stand on its own. The player includes the header and drops its copy. Its own anonymous namespace then no longer holds a Stage_Name that would clash with the shared one. The naming text itself does not change. A test should check that the player's trace and the logged scene give the same string for the same game state.